When several effect runs save patches at the same time with --save-patch, they can lose each other's work. Each run reads the effect's patch file, adds its own patch, and rewrites the whole file, so the last one to write wins. Every patch saved this way should end up in the file, even when runs overlap, because users batch-process and expect each named patch to be kept.

Today RunLibraryCommand works on a list of patches it read earlier. It updates the values and bands of an existing entry, or appends the new patch, and then calls WritePatches with the whole list. The write is atomic, so the file is never torn. But the read and the write are not guarded together. Two processes that both read the old file each write back their own version, and one new patch vanishes. Settings have the same race, and they are getting the same kind of fix.

I'll describe what a run wants to change: patches to put and names to remove. A helper applies that change while holding a file lock. It re-reads the current file, applies only that change, and writes the result. A lock around the old write alone would not be enough, because the stale list would still overwrite other writers' saves. Removal has to skip the first patch. The "first patch is not changed" guard in the command stays as it is.

A command-level test should start six echo runs at once, each saving its own R_n patch, and check that ECHO.INI contains all six.